A host simulation run today reports only the end-of-run table and the dump files. It gives no idea of what the agent costs the host: which driver opens, memory reads and writes, shell runs or file activity happen during start-up, each OCS poll, and each OCB poll per card. I want an opt-in `--stats` for `run` that prints this per job kind, with totals and averages per job run, after the table. With `--dump-dir`, it should also write a `stats.json` there, so that changes to the agent's host cost can be measured and compared.

Right now `RunOptions` holds the speed, the dump directory, the library, echo and progress settings. `RunResult` carries the view, MP events and log, and `write_dumps` produces the four files. Nothing records counts. The counting itself belongs in the host. It can see driver-management opens through an open observer, the product's memory reads and writes, and the hook-observed acts. So `Host::State` gets a tracker that starts at `attach()` with the root, layout and card names, and `Host::stats()` returns a snapshot. The run-options header only needs a `stats` flag, a `RunStats` field in the result, and a `write_stats` beside `write_dumps`. I keep `write_stats` separate rather than adding a fifth file to `write_dumps`, so existing dumps stay the same when the flag is off.

Both exit paths of `run_host` have to fill `result.stats`: the agent's exit hook and the normal end. Otherwise an agent that exits itself loses the counts. `stats.json` is written only after the dumps succeed, and the table is printed only when `out` is set. The host's own writes under its root must not count as agent file activity, which is why `host_files_begin`/`end` exist. A test should pin down that nothing changes without `--stats`, that `stats.json` appears only when both the flag and `--dump-dir` are given, and that the stats survive the agent-exit path.